The netlink reply loop in askKernel relies on the system NLMSG_OK macro. That macro probably compares the unsigned message length against our signed remaining byte count, which draws sign-comparison warnings under strict builds. I want the walk to read as an explicitly signed check, with the same stop conditions, so the build stays clean.

askKernel reads a datagram, skips it unless nl_pid is 0, and walks the messages with NLMSG_OK and NLMSG_NEXT over an int remaining. As I understand the usual header definition, NLMSG_OK compares nlmsg_len, a 32-bit unsigned field, against that int directly. The int gets converted to unsigned, and with strict warning flags that mixed comparison gets flagged in our own code. NLMSG_NEXT subtracts the aligned length, so remaining can go negative once a message's padding runs past the data. The leading check against sizeof(nlmsghdr) as int already stops the walk there, but the expression still reads as a mixed-sign comparison.

I'll write a small messageFits helper with the same three conditions: remaining is at least a header, nlmsg_len is at least a header, and nlmsg_len is no more than remaining. The last one widens nlmsg_len to long, so both sides are signed and a negative remainder fails plainly. I'll keep NLMSG_NEXT, since its step is fine. A test should feed a buffer whose last message's aligned length overruns the data and check that the walk stops. It should also check that a truncated header, or a nlmsg_len smaller than a header, ends the loop.